Every repaint of an axis chart redraws everything beneath the series: the background, each active series' pre-series work, the axes and their labels. That happens even when none of it has changed since the last paint. On charts that repaint often, this is wasted work. What is wanted is for a repeated paint to reuse what it drew last time for that lower part, whenever the result would be identical. The output must stay byte-for-byte the same as a full redraw after any change to data, size or scale. The chart rectangle and depths must end up the same too.

Today DrawChart does everything in one pass. It paints the background, runs each active series' pre-series step, lays out the axes and paints them. Then it fires OnBeforeDrawSeries, draws the active series, restores the canvas defaults and fires OnAfterDraw. Only the first part is a candidate for reuse, so I split it into its own DrawStaticPart and leave the series, the hooks and RestoreDefaults where they are. The surface is growing a layer mechanism. It hashes drawing calls and their state, and in probe mode it skips the pixels but still applies state calls. The chart never decides whether anything changed. It runs the static part through the surface and lets the hash answer.

The subtle bit is the probe. The static part is not pure. Layout works step by step on the chart rectangle and sets Width3D and SeriesWidth3D. So a probe that runs the whole static part mutates chart state. If EndLayer says no match, I have to restore the surface state with SaveState/RestoreState and put back ChartRect and the depths before the real run. Otherwise the real run would lay out from an already-shrunk rectangle. I only probe when HasLayer says a layer is kept and was last drawn. Without one, a probe can't match and would just double the work. If DrawStaticPart throws, AbandonLayer returns the surface to normal drawing before rethrowing. The cache is optional via m_staticLayerCache; with it off, or without a surface, the old path runs unchanged. I count real static draws in m_staticLayerDraws so tests can tell whether the layer was reused.

The test should paint a cached chart and an uncached one three times per step, so the layer gets probed, kept and put back. It should do this through value, size and scale changes, and assert identical bytes and identical ChartRect. It should also check that a repeated paint does not bump the draw count.